Pressing cancel a second time while the first cancel is still waiting to be taken can cancel the job that comes next. The driver only takes a cancel at the end of its pass, which can last a second. Extra presses in that window should count as the same press, and closing should still always cancel.

Today cancelPendingJob ignores a press only while cancelAsked_ or cancelling_ is set. The canceller thread sets cancelling_ only around the driver->cancelJob() call. That call probably just raises the job's cancel flag and returns. The driver takes the cancel later, at the end of its pass, so cancelling_ is already false for most of the window the header comment describes. A second press in that window goes through and issues another cancel. That cancel can then land on the following job.

A bool in WizardInput cannot know when the driver has taken the cancel. The job's own flag can, because it stays set until the driver takes it. So I treat a press as "untaken" when cancelAsked_ is set or app_.job().cancelFlag is set. I read the flag with acquire ordering, and I still need to check that the driver clears it with matching ordering. Once the flag is the source of truth, cancelling_ has no purpose, so I drop it from the class and from cancelWhenAsked. I also reword the header comment to match. The alsoWhileCancelling path used on close stays as it is.

A test should press cancel during a long pass and then press again before the driver reaches the end of the pass. It should check that the next job runs uncancelled. It should also check that a press made after the cancel is taken does cancel the new job.